In the Access Port window, when READ fails the status says "  Read failed", but the grid keeps the values from the previous read. Those stale values look exactly like fresh ones, so a user can mistake old port contents for the current state of the board. A failed READ should show no value in any data cell and no change marks. The address headers should stay. When a later read succeeds, its change marks should compare it with the last read that succeeded, not with the failed one.

Today a failed READ sets the status to "  Read failed" and clears PortMarkValid, but it leaves the data cells of AccressPortGrid as they were. The existing test even requires this: it records all 80 cells before the failure and checks that each one is unchanged afterwards. That was the original intent, but it is the wrong behaviour. The status line is small and the grid is what the eye reads, so an earlier read's value passes for this one's.

On failure I want to blank every data cell to " ", leave the header cells (Cells(0,0) stays "80") and draw no colour marks. The code suggests a tempting shortcut: treat the blank grid as the new "previous" snapshot, or drop the snapshot altogether. Either would break the next good read. Every cell would differ from a blank, or there would be nothing to compare with, so marks would be wrong or missing. Instead I keep the last good read as the comparison base. Only the displayed values and the validity of the marks change on failure. The mark drawing probably has to check that a cell has a value before colouring it, so no red appears over a blank.

The test should pin the whole sequence with ColorMark on. A good read is followed by a change to sub 0x83 and a second good read, which must report "  O.K." with PortMarkValid true. Then a failed read must show all 80 cells blank, PortMarkValid false, cell 3 not red and the header intact. Then the link comes back, sub 0x84 changes and one more read runs. Cell 4 must show the new byte in red, and cell 3 must not be red, because it already matched the last good read. Afterwards I put the link back to absent so the rest of the test keeps testing a failing link. That part covers WRITE stopping at its first failed write, and the sweep.